The main-window tests handle their own throwaway home directory. They create a temporary folder, point LANHE_HOME at it, put the old value back afterwards, build file paths under it by hand, and create empty help pages with QFile one at a time. Other test suites probably need the same setup, and copying it into each one is error-prone: it is easy to forget to restore the variable or to check that the folder is valid. The fixture should use a shared test-support helper for the temporary home. The tests must keep checking exactly the same behaviour.

Right now TMainFrmTest owns a QTemporaryDir called m_home and a QByteArray m_previousHome. SetUp asserts that the temporary directory is valid, saves the current LANHE_HOME and points the variable at the temp path. TearDown puts the saved value back. A small HomeFile helper wraps m_home.filePath, and the help-key test builds the help folder with QDir::mkpath. It then opens a QFile for both "main" and "Main" pages and asserts that each open works. This is plain boilerplate and has nothing to do with the main form. Any other suite that needs an isolated home would probably have to copy it.

I want a reusable support type next to TTestDatabase and TTestPrompter, which the fixture already uses as members. TTestHome does the environment swap in its constructor and the restore in its destructor. It exposes FilePath for building paths and Write for creating a file with given contents. As a fixture member it lives exactly as long as the test, the same way Prompter does, so the manual save and restore in SetUp and TearDown can go. I make it a member and not a SetUp step because then restoring cannot be forgotten. It also matches how the other test helpers in this fixture are used.

Member order matters. Home must be constructed before Form, because the main form probably reads LANHE_HOME when it is created or when it opens files. Form is created in SetUp, after every member is constructed, so any position among the members works for that. I still declare Home first among the protected members. Destruction runs in reverse order, so Form is destroyed before Home restores the environment, which is what I want. The validity assertion that used to sit in SetUp now belongs inside TTestHome. I still need to confirm that the helper fails loudly there, for example with a gtest assertion or a check in the constructor, so a broken temporary directory is not silently ignored.

In the tests, every HomeFile call becomes Home.FilePath. That covers the fake PATH entry, readme.txt and whatsnew.txt, and the help pages. The help test keeps the mkpath of the help folder via Home.FilePath(QString()). It then writes help/main.html and help/Main.html with empty contents through Home.Write. Whether Write creates parent directories is up to the helper. Keeping the explicit mkpath is harmless and keeps this test independent of that detail. One edge case: "main.html" and "Main.html" collide on a case-insensitive file system. That was already true before, and the assertions do not depend on the two files being distinct. With QTemporaryDir and QFile gone from this file, their includes go too. The new support header is added, while QDir stays because mkpath still uses it.

The support library needs its own source for TTestHome, and the test build has to compile it. I still need to check that the support target's build list picks up the new file. Write should fail the test if it cannot open the file. That keeps the guarantee the old ASSERT_TRUE on page.open gave.

The existing assertions already pin down the behaviour. F1 opens help/main.html under the home. Ctrl+F1 reports that no help file exists. The first toolbar action opens help/Main.html. The readme and whatsnew links resolve under the home. If all of these still pass after the change, the helper is pointing LANHE_HOME at the right place.